Each frame the journaled back surface redraws every pixel, and the display then presents the whole picture, even when only a sprite or two moved since the last frame. Most of a race frame matches the one before it, so nearly all of that drawing and presenting is wasted work. The wanted outcome: a frame is drawn only where it differs from the last frame shown, and the display updates only those parts when the picture it last showed is the one the frame was drawn over. The final pixels must stay exactly what drawing every copy at once gives, including turned copies drawn in part.

Today EndJournal handles two cases. If the frame's copies match the last shown frame, it keeps the pixels and returns false; assertion builds compose the frame anew on a scratch surface and compare it to prove the skip was right. Otherwise it calls PerformAll over the whole surface, which leaves out what later opaque copies hide. It then swaps journal_ into shown_. So a frame that differs from the last one in one small sprite still redraws the full surface, and TDXDraw::Flip presents every pixel.

The surface already keeps the last shown ops in shown_, so it can find the change itself. I will work out where each op of both lists still shows, keeping that visibility per list so the shown frame's result can be reused next frame. Then I compare the two lists and collect disjoint rectangles outside which they draw the same pixels, and perform the new ops only inside those rectangles. When dirty_ is set, or nothing has been shown yet, or the changes cover the whole surface, the change is ClientRect and ChangedFrom stays 0. Otherwise ChangedFrom holds the stamp of the picture the frame was drawn over. This lets Flip use the partial present only if the stamp it last presented is that one. Flip and FlipUnchanged must record presented_, and set it to 0 when nothing was presented, so a full-screen flip that showed nothing is never treated as the base. I prefer this to tracking dirty rectangles at each call site, because the journal already holds every copy and callers stay unaware.

Clipping becomes central. DoFill and DoDrawRotated need a clip rectangle like Draw's, and the direct Fill and DrawRotated paths pass ClientRect. A turned copy is the risky case. Its box has to be computed without drawing, and a part drawn under a clip must match the same pixels of a whole turned copy. If the clip changes where sampling starts, the result drifts by a pixel. The debug proof should then run for partial frames as well, so I will factor the compose-and-compare into CheckComposed and use it for skipped frames and for frames with ChangedFrom nonzero.

Edge cases. A source that changes mid-frame already leaves journals through LeaveJournals. That must still count as a change, and probably comes through as dirty_ or a whole-surface result. A copy from the surface itself (kind 2) reads pixels that earlier ops in the region wrote, so change finding has to handle it, perhaps by giving up on the partial path. An unshown first frame composed between two BeginJournal calls must not spoil the comparison with shown_.

The random test currently builds a fresh surface every round, so nothing is ever drawn in part. I will keep one surface across 600 rounds and change each frame only a little from the last. Each round replaces some copies, now and then pops one, pushes a few, now and then pokes a source pixel, and mostly keeps the fill at zero. Self copies become rarer, so partial frames happen often. The test checks several things. A false return leaves the pixels unchanged. The changed rectangles never overlap. No pixel outside them changes. Every pixel still matches drawing at once. More than 100 rounds must be drawn in part, or the new path is not really tested.

A second test covers the turned case directly. A needle with distinct pixels is turned at all 256 angles. A dot beside it moves between two places, so the second step is drawn only in part. Each step must match a whole surface drawn plainly, pixel for pixel.